When movements are written inside a transaction the caller already has open, as the carry-forward of open items does, the movement writer saves the counter row in CONTATORI once for every movement. A run of many movements therefore rewrites the same counter row again and again. Inside the caller's transaction the counter should be advanced in memory and saved a single time before the caller commits. If that save fails, the caller should get an error and roll back. The movements themselves should not be reported as failures.

Today `write_row` computes the next counter value, calls `save_counter(next)`, and then updates the movement row. If the row is refused, it puts the counter back. This happens whether or not `write` opened its own transaction. When the caller's transaction is open, nobody else can read or write the counter until that transaction ends, so saving it on every row only repeats work. My plan is to pass `write_row` a flag that says whether `write` owns the transaction. Without its own transaction, `write_row` updates the row, advances `counter_value_` in memory, and marks the counter unsaved. A new `finish()` then saves the counter once and throws `platform::Error` if it cannot. With its own transaction, the existing save-then-update path stays as it is.

I considered saving the counter lazily from the destructor instead. A destructor cannot report the failure properly, so an explicit call the caller makes before committing is better. Callers inside a transaction have to change. `carry_open_items` calls `finish()` after its loop. The test helper `write` calls it after each write. Other callers still need a look. A row refused under the new path leaves `counter_value_` untouched, because `rs.update()` throws before the value is advanced.

The test should write three movements inside one transaction, call `finish`, commit, and check that the rows are numbered 42, 43, 44 and the counter reads 44. A second case adds a trigger that aborts updates to CONTATORI. There the write still returns `kWritten`, `finish` throws, the rollback leaves the counter at 44, and no failure is recorded.